During a firmware update the simulated decoder receives bare update frames mixed in with ordinary framed requests. Right now it only understands ordinary frames, so the update traffic is skipped and a flashing session cannot be exercised against the simulator. It should read and answer both kinds.

Today DecoderSimulator::Feed passes the whole chunk to the FrameReassembler. For each ReceivedFrame it builds a SimulatorEvent inline, with the answer, the shaped reply and a log line. HasUnfinishedRequest only asks the reassembler. The responder now has an ISP side with an Active() state and an overload of Respond for IspFrame, but nothing hands it those frames. The difficulty is that a single ordinary frame, the IspAccess command, can switch the decoder into update mode, and the bytes that follow it need to be read the new way. Feeding the chunk as a whole would let the reassembler consume bytes that belong to the update.

So I feed one byte at a time. ForIspReader decides where each byte goes. If an ordinary frame is part way through, the byte goes to the reassembler. If an ISP frame is part way through, it goes to the IspFrameReader. Otherwise it goes to the IspFrameReader only when ISP mode is active and the byte can start an update frame. I move event building into a helper, Event, so both paths share it. HasUnfinishedRequest and DropUnfinishedRequest also have to count the ISP reader's pending bytes. Tests should feed an IspAccess frame followed by update frames in a single chunk, check that the update frames are answered, and check that dropping reports the bytes of a half-received ISP frame.